Three benchmark programs each carry their own copy of the same scaffolding: a private temporary home that redirects the data directories and is deleted at exit, a floor that opens a file for appending, writes once and closes, and a loop that runs our code and the floor alternately. The copies have drifted. Only this one reports a median ratio, a CPU-time ratio and allocations per pair; the others report less or compute it differently. Every paired benchmark should report the same counters, computed the same way, so results from different programs can be compared.

In this file, `BenchHome` makes a directory from `/tmp/zorvbench-XXXXXX` with `mkdtemp`, points `XDG_DATA_HOME` and `HOME` into it, creates `data` and then `data/zorv`, and writes a small `ZorvErrorCodes.xml` there. Its destructor removes the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`. `appendOnce` is the floor: open with `O_APPEND | O_CREAT`, one write, close. `alternate` runs `batch` calls of ours and then `batch` calls of the floor on each iteration. It reports mean wall time per call for each side, a median of the per-batch ratios (kept in a vector reserved to `1 << 20` entries), a ratio of thread CPU time read from `CLOCK_THREAD_CPUTIME_ID`, and `allocs_per_pair` from the file's own `gAllocations`, which is fed by the replaced `operator new`.

The logger benchmark has almost the same directory class. Its alternating benchmark has a hand-written loop that reports only means, with no median and no CPU ratio, so on a shared machine its number moves with load. The delimited-file benchmark has a third directory class that silently falls back to `/tmp` when `mkdtemp` fails, a `floorWrite` that returns whether the whole write happened, and a `Paired` class that swaps which side goes first each round. The same measurement is written three ways.

I'll move the home, the floor and the alternation loop into one shared header under a `bench` namespace and have all three files use it. The home takes a name prefix, so the logger keeps `zorvbench-logger`. It sets both environment variables, creates `root/data`, exposes `root()` and `file()`, and cleans up on destruction. Failing hard on `mkdtemp` seems better than the `/tmp` fallback, since cleaning up a shared `/tmp` would be wrong. Here `BenchHome` becomes a subclass that only adds `data/zorv` and the error table. That relies on the base having created `data`, which I must check. `appendOnce` should return success the way `floorWrite` did, so callers can hand the result to `DoNotOptimize`.

Allocation counting is the part that doesn't generalise: only this program replaces `operator new`. So `alternate` takes an options value holding a label for the measured side, separate batch sizes for ours and the floor, and an optional function that returns the running allocation count. Here a thin local `alternate` passes `{"ours", batch, batch, &allocationsSoFar}`, so the call sites stay as they are. The allocation count has to be read before any counter is written, because the counters map allocates. That ordering, and its comment, must move into the shared code. Separate batch sizes probably cover the delimited-file case, where the measured half may hold several runs of its code. Whether to keep that file's order swapping inside the shared loop needs a decision. If I drop it, its comment about the second side paying a little more should go too.

Other things to fix: the includes these files no longer need (`<chrono>`, `<ftw.h>`, `<fcntl.h>`, `<vector>`, `<algorithm>`, `<time.h>`), the logger's own `unlink` of the named mutex in `/dev/shm`, which stays in its subclass destructor, and the header comments, which should now point readers to `cpu_ratio` on a shared machine.

To check the result, each paired benchmark should still emit `ratio`, `mean_ratio`, `cpu_ratio` and the per-side times. `allocs_per_pair` should appear only where a counter function is given, and should read zero for the pairings that are meant not to allocate. The temporary directory should be gone after a run, and the logger's mutex file should be unlinked. The ratios should stay close to what the old code reported.